Chapter marking reports failure through its own `ok`/`reason` fields, while other stages report through the shared outcome type. So a caller like the conversion job has to rebuild a failure by hand from those fields. Chapter marking should report success or failure the same way as the other stages, so a caller can pass its result along unchanged.

Today PlaceChapterMarks fills MarkedText's `reason` when the text file cannot be opened or an AppError is caught, and sets `ok = true` after `marker.finish()`. The caller in markChapters reads `marked.ok` and wraps `marked.reason` in `Outcome::failed`. MarkedText is probably going to derive from Outcome, as CleanupOutcome does. Then `ok()` and `reason()` become accessors, and the fields can no longer be assigned. I set the base part instead, with `static_cast<Outcome&>(result) = Outcome::failed(...)` or `Outcome::done()`.

I keep MarkedText as the return value rather than returning a bare Outcome. Callers still need `chapters` and the other fields, and assigning only the base leaves those fields alone. Plain assignment from an Outcome would need a converting constructor and would reset the other fields. The AppError path still clears `chapters` before returning.

markChapters then passes `marked` straight to endDocument. A test should check that the two failure messages come through unchanged, that success reports `ok()`, and that chapters are empty after a failure.